The simulated positioner has no clock of its own and no alarm or status bits derived from its state. A host polling the simulator sees no alarm conditions appear or clear as the valve moves, as time passes, or as variables and state are set directly. We want the simulated device to keep its own running clock and to keep its derived status bits current. That should hold after every transaction, after catching up to the time source, and after tests set state or variables. Then alarm behaviour can be tested end to end.

Today CatchUp works out how many kValveStepMs steps have passed since m_valveMs. It caps them at kMaxValveSteps and steps the valve that many times with one fixed FinalCommand. Transact answers the request and sleeps for latency. SetState and SetVariable store values and fill variables. Nothing keeps device time, and nothing re-derives status bits. DeviceState needs an alarms record with a clockMs, and the positioner needs a routine (WorkOutAlarms) that recomputes the bits from the whole state. Both probably live in a new alarms header.

The clock must track real elapsed time even when the valve simulation is capped. So when steps exceed kMaxValveSteps, I first add the skipped steps times kValveStepMs to clockMs, then run the capped loop. Inside the loop each step advances clockMs by one step and re-derives alarms. That way time-based alarms see each intermediate valve position, not just the final one. Evaluating only once after the loop would be cheaper, but it would miss conditions that rise and clear during the catch-up. The skipped part is added before the loop so those steps are treated as the earliest span. Transact re-derives only when a request was answered, since an empty request changes nothing. SetState re-derives after FillVariables, because a test may hand in a state whose bits are stale. SetVariable re-derives after a successful store. Its header comment has to say it now sets off the derived status bits, and the CatchUp comment has to mention the clock and bits.

Tests should pin down a few things. clockMs should advance by the full elapsed time even past the cap. An alarm should appear after enough manual-clock time plus CatchUp. And SetVariable or SetState should refresh the bits immediately.